The texts of the message boxes in the GL player and the diagram editor are written inline as string literals all over the code. Each spot also builds its own message request: the player has a local message helper, the editor main window has a clipboard-error helper, the reference opener has its own ask function, and the compiler front end has another. That makes the wording hard to review, change or translate, and the caption and icon rules drift from place to place. I want each area's user-visible texts kept together in one place and all boxes shown the same way. Users must see exactly the same words, captions, icons and buttons as today.

Right now the player window writes its message texts inline. Saving options fails with "Cannot write file \"<name>\". <error>", a failed working copy gives "Cannot copy <path> to <target or error>", and printing gives "No printer is installed." or "Print: the printer cannot be opened." A bad figure position calls player_gui::message(kWrongValueText). The other files repeat this pattern. The player's load-failure box and the clipboard, reference and compile-error helpers each fill in a MessageRequest (text, caption, hasCaption, icon) and hand it to Dialogs().showMessage, so the same few lines are copied in four places.

I will move the player's texts into a player messages header and the editor's texts into a diagram messages header. The two headers stay separate because the diagram code should not depend on the player. Every box then goes through the shared ShowMessage(text, caption, icon), with kNoCaption where the old helper showed no caption, and questions go through AskQuestion. Messages made of parts, such as the file name and error text, are split into start, middle and end pieces and joined at the call. I use simple concatenation there instead of format strings so the joined text matches the old text character for character. The reference texts already carry a %1 placeholder, so they keep using QString::arg.

These files have to change together. The player's setup code still has kDimensionText, the load-failure box and "Division by zero". The editor's clipboard copy and paste errors, the reference opener and the folder-copy helper all change too. The compile-error path and the experiment caption suffix need the same treatment. Once nothing uses the local helpers, they can go. I still need to check that player_gui::message and its wrong-value text have no other callers before I remove them from player_common.

The captions are easy to get wrong. The clipboard and reference boxes use ProgramTitle, the player's load failure uses the application name, and compile errors use the caller's caption. The c_str() pointers come from temporaries, but they live until the end of the full expression, which covers the call. The reference question used to default to No with Yes/No buttons, and the warning had a single OK button. AskQuestion and ShowMessage must keep both of those. A test should check the exact joined texts, the caption and icon of each box, and that the reference question still defaults to No.